Attaching the debug adapter to a host that is not yet debugging a file fails. The user must first run (qvdebug "FILE") and then (qvserve nil). When the attach request names a program, the host should be able to start debugging that file itself. Breakpoints set during configuration should then hold when the user loads it. The error message should say what went wrong in either case.

Today Adapter::attach starts the reader and stopper threads and asks the host for qv:file. If the answer is not ok, or is not a STR, it calls end_host and throws a Failure telling the user to run qvdebug before qvserve nil. The `program` argument of the attach request is never used, so the editor's own knowledge of the file is wasted. Breakpoints set after attach have no file to bind to.

When qv:file is missing and `program` is a string, I'll ask the host to (qv:prepare ...) that path, quoted with lisp_string. If it answers T, I ask qv:file again. This mirrors what qvdebug does, but it does not load the file. The user's later (qvdebug "FILE") does the load, and that load is the part that gets debugged. I rely on qv:prepare existing on the host side, which still needs a check. If prepare fails or qv:file is still not a string, the host is still ended. The error then names the program, or, when none was given, it also suggests giving one. Tests should cover attach with a program on an idle host, breakpoints holding through the later load, and both error texts.